The bench tests that check the `--timing` line and the campaign summary fail on some platforms even when the program prints the right text. GoogleTest's built-in regex matching does not support bracket expressions like `[0-9]` on every platform, so these checks can't be trusted there. The tests should pass or fail on the same output wherever they are built. When a check does fail, the output should be printed so the cause is visible.

Two tests, TimingLineHasTheFourFigures and ACampaignFindsNoDefect, match run.out with ::testing::ContainsRegex. Both patterns lean on bracket classes such as `[0-9]+` and `[0-9]{3}`. GoogleTest's own regex engine lacks bracket expressions on some platforms, so there the matcher cannot express these patterns. A correct timing or campaign line can then fail to match, or the check means something other than intended. The matcher is the problem, not the output.

I'll keep the patterns exactly as they are and run them through std::regex_search with std::regex, inside EXPECT_TRUE. The standard library's ECMAScript grammar supports brackets and `{n}` counts everywhere, and `$` after `\n` still anchors the campaign summary as the end of the output. EXPECT_TRUE on its own only reports "false", so I'll stream run.out into the failure message. That gives back the context the matcher used to print. The file also needs `<regex>`.

I could rewrite the patterns with `\d`, which GoogleTest's simple syntax accepts. But `\d{3}` still needs repetition counts, and I'd rather not depend on which subset a platform provides. I'll add a short comment so nobody reverts to ContainsRegex. ElementsAre matchers are also being replaced with plain vector comparisons in other tests, so the suites move together. The tests should still pin the four timing figures with their decimal places. For the campaign they should pin the run count of 150 and zero false successes, silent failures and hangs at the very end of the output.